When Escape and a start press arrive in the same tick on the menu, the credits open and then a game starts right away. This drops the credits' picture and leaves the menu's sprites drawn over the game. After Escape, the rest of that tick should belong to the credits. The menu should be intact when the player comes back.

menu_input drains the tick's events in a loop that runs only while game_state is STATE_MENU. Escape calls scene_enter("credits"), but that does not change game_state, so the loop keeps reading. A later key or click that hits the start area then calls game_start under the credits. That throws away the credits' picture and leaves the menu's sprites over a game. The fix is to return as soon as Escape has entered the credits, so the remaining events stay queued for the credits. I don't try to make the loop condition notice the scene switch. Returning is local and matches how the existing loop already stops after a start.

The test presses Escape and clicks the start key in one tick. It then expects the scene to be back at "gameplay", game_state still STATE_MENU, and the sprite count unchanged. That holds probably because the credits take the click as their press and return. The fuzz player can now press twice per tick. Its second press must never be Escape, because a second Escape in the credits would end the program.